When an IDE file ends without closing its last section, so that no `end` line follows it, the loaded layout does not record this. Code that later writes the file back from its kept layout cannot tell whether the last line lies inside a section that never closed. The loaded layout should say whether the file ends inside an unclosed section, for both single-threaded and two-threaded parsing.

Right now `parseIdeKeepingBytes` calls `closeSectionsAt(linesRead() + 1)` on the parser that reads to the end of the file. That closes whatever is still open at a line just past the end. For the two-threaded case, it does this on the tail parser inside the async task. The call returns nothing, so the fact that some section was still open is lost. I make `closeSectionsAt` return whether anything was open before it closes. Something counts as open if any of `inObjs`, `inTobj`, `inPath` or `in2dfx` is set, or if `m_otherSection` is non-empty. I check this before `closeSections` runs, because closing clears that state. The result goes into a new `FileLayout` field, `endsInsideSection`.

In the split path, only the tail's answer matters. The head stops at the cut after an `end` line, so it has nothing open, and I keep ignoring its result. The async lambda now returns the tail's bool, and `tailDone.get()` hands it over. I set the field after `appendTail`, and after `take()` in the single-parser branch, so nothing that builds `content.layout` can overwrite it.

Tests should cover a few cases. A file whose last section lacks `end` should report true. A normally closed file should report false. A file large enough to split should match the single-threaded answer. The writer that consumes the flag probably needs a look next, so a new line is not appended after an unterminated last row.